When the hierarchy splitter runs on two threads, each node's single split direction is searched as two jobs, one per branch. That doubles the job count ("total: … for 4" in this three-group case) for no real gain and inflates the per-thread timing report. Each node's direction should be one job, so this case reports two jobs in total.

Right now, on two threads, the splitter searches each node's one direction as two jobs, one per branch. The koHierarchySplitting PrintsTimingAndVerboseLines test and its comment spell this out. The hand diagram has three groups, and group 2 touches nothing, so the root frees it (or the other two) without cutting a contact, and then groups 0 and 1 part. That gives two nodes being split ("splitting group" lines). With the per-branch fan-out they become four jobs, and each thread line accepts anywhere from 0 to 4.

I want one job per node direction, not a job for every branch. Then the total is the number of directions searched, here 2. The scheduler change lives in the splitting code, which I still need to look at and edit so the per-branch split goes away.

Threads t0 and t1 can split the work unevenly, so each per-thread count should accept 0, 1 or 2, while the total is pinned at exactly 2. The test comment sentence about two jobs per node then no longer holds, and I should drop it.